War of freedom, Escape from chaosland and Feelings in the chart test pass only because their entries carry lowered score bars. The tracker loses their beat where a riff runs across it. It should hold the track's tempo there, and the chart should demand the stricter bars.

Each entry in chartSongs ends with a per-song value that looks like the minimum score the song must reach. These three sectoid songs carry 0.92, 0.72 and 0.87. The likely cause is in estimateTempo. Any window whose own period has salience of at least kWeakWindow gets that period, so a riff repeating at another tempo overrides the track's. I am adding a guard there. A window whose tempo is more than a factor kFarOff from the track's keeps the track's tempo if the track's period still repeats at least kStillThere times as strongly.

With that guard in place, I drop the explicit bar for War of freedom and Feelings so they fall back to the struct's default. I still need to confirm what that default is. Escape from chaosland probably stays short of the default, so its bar rises to 0.80 instead. Real tempo changes must not be swallowed by the guard. Leaving Metal madness and chaos_god at their current bars lets the chart catch a regression there, and the tightened bars pin down the fix.